The dialog tests are flaky on a slow or busy machine. Each wait polls for a fixed number of short sleeps with its own small budget, so a healthy run that is merely slow gets reported as a failure: the main dialog "did not appear", the run "did not end", or the dialog "did not end". Waits should allow generous time, share one consistent rule, and fail only when something is really stuck.

Today SetUp looks for the main window for up to 1000 rounds of Sleep(10), checking `window` and `dialog_ended` in the loop condition. `wait_for_run_end` and `wait_for_dialog_end` count milliseconds by adding 10 per Sleep(10) and ignore the time each check takes. Other test files have their own 300-, 500- or 1000-round loops. The budgets differ, and they count sleeps, not wall time. I want one helper, `wait_until(done, milliseconds)`, declared in the header with a default of 60000. It measures elapsed time with GetTickCount. Computing `GetTickCount() - start` on unsigned values still gives the right difference when the counter wraps. When time runs out it asks `done` one last time, so a condition that turns true while the time is being read still counts as success.

Both member waits then become one-liners around this helper. The lambda for the dialog-ended wait reads `dialog_ended.load()`. SetUp's search lambda records the window as it finds it, then returns once a window is set or the dialog has ended, and the ASSERT_NE afterwards still gives the diagnosis. The header default for `wait_for_dialog_end` rises to 60000 to match. The loops in other files should move to the helper too. Any test that relied on a fixed Sleep should wait on a real condition, or on SendMessage returning after the message is handled. The tests themselves are the check: they should pass under load, and a real hang should still fail them within the limit.